The fan tester simulator only knows two fans. A 4-pin fan turns at 0 % duty, and a 3-pin fan has an erratic tach. Real 4-pin fans often stop at low duty and only spin up again above a higher threshold. Without a simulated stopping fan, tools that look for start and stop duty, such as an up-and-down duty sweep, cannot be tried against the simulator. I want a selectable stopping fan whose stop and start duties can be set from the command line.

The simulator accepts `--fan 4pin|3pin`. Its usage text and help in kSimUsage and kSimHelp describe only those two kinds, and nothing models hysteresis. Dutyramp is gaining a down-sweep so that a stopping fan's differing start and stop duty can be seen, so the simulator needs a fan that behaves that way. The fan should start at rest, stop at or below one duty and restart only at or above another. I am exposing it as a third `--fan` value, `4pin-stop`, with two thresholds, `--stop-duty` (default 20) and `--start-duty` (default 35). I prefer this to folding hysteresis into the plain 4pin fan, because that fan's documented behaviour is to turn at 0 % and should stay as it is. The usage line is getting long, so I am rewrapping it, and the help line now reads `--fan KIND` with the three kinds explained under it.

The text is only half the work. The option parser and the SimOptions struct need the new kind and the two fields, and the fan model needs to keep a turning/stopped state. Edge cases need a look: a start duty at or below the stop duty, out-of-range percentages, and what rpm a stopped fan reports (probably zero, maybe still with tach noise). Tests should pin that the fan stays still while ramping up until the start duty, keeps turning down through the gap, and stops at the stop duty. They should also check that the thresholds are inclusive and that the defaults apply.